Headers in the core library are included as "catalogue/…", "lookup/…", "support/…". Those paths only resolve when the core source directory is on the include path, so they are ambiguous beside a test tree that also has a "support/" folder. Every core header should be reached as "core/…", and each source file should include its own header by a path relative to itself.

PlantExport's source file currently includes its own header as "lookup/PlantExport.h" and its dependencies as "catalogue/…", "lookup/PhotoCounts.h" and "support/Errors.h". That relies on the core directory itself being an include root. The tests also include "support/BuiltCatalogue.h" and "support/Files.h" from their own tree, so "support/" can mean two different places. I am prefixing every core include with "core/" and switching each file's own header to a plain "PlantExport.h", which the compiler finds next to the source file. I could leave the short paths and just reorder the include directories, but that keeps the ambiguity in place.

The same edit is needed in Database, CatalogueUpgrade, PhotoStore, PhotoCounts, DarwinCoreArchive, ChineseScript, Lookups, LocalPhotos, PhotoPage, PlantSearch, a header, and the tests. The test-local "support/…" includes stay as they are. The build's include directories probably need a look so that "core/…" resolves from both the library and the tests. Building everything is the real test: any missed short path fails to compile once the old include root is gone.